When the store cannot count something, for example because a table is missing or locked, the Prometheus metrics endpoint still reports that gauge as 0. A scraper cannot tell that apart from a store that really is empty, so dashboards and alerts see a false emptying. A failed count should appear as no value. Counts that did succeed should still be reported.

Right now `metrics` fills `StoreGauges` with `count_edges(...).value_or(0)` and does the same for facts and chunks. `render_gauges` then always writes a sample, so a failed count turns into a literal 0. The fix is to make the three fields `std::optional<int64_t>`. `render_gauges` keeps the TYPE line for every gauge and writes a sample only when a value is present. Uptime is always present and is still clamped at 0. I could drop the whole family, TYPE line included, but keeping the TYPE line makes the output stable and shows that the gauge exists but has no reading. A true 0 must still be written as a sample. On the route side, a small helper turns each `Result` into an optional and logs a warning carrying the gauge name and the error, so the missing sample is explained in the log.

This route test drops the chunks table. It should check that `tarnwick_store_chunks` has a TYPE line and no sample line, and that the TYPE line is followed directly by the uptime TYPE line. It should also check that edges still reads 1 and facts still reads a real 0. The endpoint should still answer 200, `readyz` should answer 503, and health should stay 200.